Error reports in the SDL build go out as native SDL message boxes. These convert the text to UTF-8 and sit outside the application's own message flow, so a quit request or the main window's close request cannot reach the app while a box is open. Reports should instead appear in a box the application draws and serves itself, centred over the main window, and that box should close when quit or close arrives. Separately, keyboard auto-repeat is not reported the way Windows reports it.

Right now TSdlBackend overrides ShowMessageBox and calls SDL_ShowSimpleMessageBox with the title and text converted from CP932. It parents the box to the SDL_Window of the given TNativeWindow. That call blocks inside SDL, so none of our messages are pumped while it is open. The base contract is changing: ShowMessageBox will return bool. The default false means the application draws and runs the box itself in a modal loop, and ShowException moves out of the application file. So the SDL backend should drop its override entirely and take the default. That is cleaner than keeping an override that returns false, because it would have nothing left to do. The header comment about SDL message boxes needs updating as well, since reports now appear in the application's own boxes on windows created here.

Since the box's modal loop now reads keys through Translate, I'm also filling in repeat information. On SDL_KEYDOWN with a nonzero event.key.repeat, LParam gets KEY_WAS_DOWN (bit 30), the same as Windows. Key-ups and first presses leave LParam at whatever it already holds. Tests will probably use the headless backend with modalBoxes set to script the box's answers. They should pin down that quit or close while the box is open ends ShowException with Terminated() true. They should also check that held keys carry the repeat bit.